When an opponent presses within about half a metre of the ball, outside the corners, DribbleBall walks straight at the ball instead of circling to line up. That is right when the robot is still some way off. But when the robot is already standing right beside the ball, the straight walk stops short of it, so the robot never gets to a ball sitting at the opponent's feet. In that case it should circle as usual, and the straight approach should stay for a robot that is further away.

DribbleBall currently decides between a straight approach and circling from where the opponent is relative to the ball and whether the ball is in a corner. It does not consider how far the robot itself is from the ball. The test GoesStraightForTheBallWhenAnOpponentPressesOutsideTheCorners puts the robot 0.5 m beside the ball, facing away from the goal, in every case. So the straight case it pins down is exactly the one where the walk stops short of the ball. I plan to make the straight shortcut depend on the robot also being far enough from the ball, probably by comparing the robot-to-ball distance against how close the walk brings it. That is narrower than removing the shortcut, which was added for good reason when the robot is still approaching.

In the test, I add a selfOffset field to Case so each case sets how far beside the ball the robot stands. The three existing cases move to 1.0 m so they keep checking the straight and circle outcomes away from the new cutoff. A fourth case keeps the opponent 0.5 m off, as in the straight case, but puts the robot at 0.5 m and expects circling. The cutoff has to fall between 0.5 m and 1.0 m for both to hold. I should check that the 1.0 m straight case still counts as "approaching" under the behaviour's other rules.